The JPEG test that checks that bits above the colour are ignored builds its noisy pixels inline with its own random loop. Other image tests probably need the same noisy input. It should come from one shared helper so the tests stay short and consistent.

Right now BitsAboveTheColourAreIgnored copies the plain pixels and seeds an std::mt19937 with 99. It then ORs each value with the top byte of a random draw, so only bits 24 to 31 change and the low 24 colour bits stay as they are. That loop is boilerplate other save tests will probably want for the same check. I'm moving it into withHighBits(plain, seed), which takes the source vector and the seed. It should return a copy with the same high-byte noise. Calling it with seed 99 should give the same data the test uses today, as long as the helper keeps the same mask and draw order.

The rest of the test stays the same. It still forces noisy[0] to have all top bits set so a negative int32 is covered. It still asserts that plain and noisy differ, but because noisy[0] is forced beforehand, a helper that quietly returns its input unchanged would still pass. It then saves both images and compares them. I still need to check where withHighBits ends up being defined. It must be visible to this test, and any other test that builds noise by hand can switch over to it.